A netlink capture (nflog or nfqueue) loses packets in bursts because the kernel copies whole packets into a socket that fills quickly. When that happens the drop report only says "some packets dropped by the kernel", even for nfqueue, where the kernel keeps real per-queue counts. The stop at the end is also fragile: it depends on receive-memory accounting and a message the program sends to itself, and it can misbehave when the socket is already full. The capture should take far more before it overflows. nfqueue should report real drop counts where the kernel exposes them. The stop should read exactly what was queued before it, even from a full socket.

Today open_capture() only raises a netlink socket's receive buffer to 2 MiB. The kernel still copies each packet at libpcap's snapshot length, so a burst fills that buffer fast. add_reading() and take_overflow() put every netlink ps_drop and every ENOBUFS into capture.dropped. drop_line() then prints a vague "some packets" for netlink, because those overflows show that messages were lost but not how many. At the end, hold_back() sends a 4 KiB NLMSG_NOOP sentinel to ourselves and sets SO_RCVBUF to 0. holds_more() then counts the queued bytes down through SK_MEMINFO_RMEM_ALLOC. This leans on memory accounting. The sentinel send can itself be refused on a full socket. The refusals raise ENOBUFS, which libpcap would count as drops, so drain() must read statistics before the fence.

First, the copy size. I will send the nfnetlink config myself, on the same socket: copy mode COPY_PACKET with a range of 1 byte. The range is not 0, because libpcap hands over only a message that has a payload. The header's static_assert relies on NFQNL_COPY_PACKET equalling NFULNL_COPY_PACKET, so one struct serves both: it is 40 bytes for queue and 32 for log, which drops the maxlen attribute. For nfqueue I also raise NFQA_CFG_QUEUE_MAXLEN to 65536, so the queue holds more than the socket would of those small messages. The group numbers are parsed as libpcap parses them, after the colon and comma-separated, so every group gets the message. I leave out NLM_F_ACK: the reply would reach libpcap's reader, which skips an NLMSG_ERROR. capture.queue is set when the datalink is not DLT_NFLOG.

Second, the fence. I replace it with a one-instruction socket filter that returns 0. netlink_unicast() runs sk_filter() before netlink_attachskb(), so nothing is queued after the filter goes on, even into a full socket. What was queued before stays readable, so drain() can simply read until nothing polls readable. nfqueue packets the filter turns away get no verdict from us, and the kernel drops them when the capture closes. fence() calls take_overflow() first, so a pending error is counted before the filter goes on. If the setsockopt fails, drain() reads nothing more and reports "setsockopt(): reason". An earlier pcap_stats failure still takes precedence over both that and a read failure.

Third, the counting. I am splitting overflows out from dropped. On netlink, ps_drop and ENOBUFS go to overflows. For nfqueue at drain time, I read /proc/net/netfilter/nfnetlink_queue. I sum queue_dropped and user_dropped over the rows whose portid matches our getsockname() nl_pid. When a row is found, that sum replaces dropped and overflows is cleared. In a user namespace /proc may hide these figures, so the fallback stays "some packets dropped". drop_line() prints a count whenever dropped is nonzero, and falls back to "some" only when overflows alone are known. The header comments for capture, open_capture, drain, drop_line and the test hooks need updating. The waiting and held fields go away. read_statistics() gathers the pcap_stats call that dispatch() and drain() both make. I am also dropping the line in close_capture() that reset fd to -1.

Edge cases: the maxlen attribute means nothing to nflog, which is why it is cut by length. A device with no colon gets group 0 without a call to strtol, and the loop stops when the character after a number is not a comma.

The unit test should pin the full-socket case, which the old sentinel handled badly. It fills a non-blocking NETLINK_USERSOCK socket until EAGAIN, then fences it and reads one message. That read makes room, and a message sent into that room must not be queued. Reading the rest must give exactly the number queued before the fence. The preload shim's PCAPSHIM_HOLD_BACK hook must now fire on SO_ATTACH_FILTER with a one-instruction program instead of SO_RCVBUF set to 0.